The site check report is now being reshaped. By default it shows only the problem rows. It can also carry an as-built appendix and in-page links to its own entries. The existing CLI test of `site check --json --report` still expects every bus drawn whole, as one 16 × 16 map per bus. It also rejects any `href` at all, so it would fail against the new report. The test needs to keep checking a full, self-contained report.

Today check_statuses_json_and_report runs `site check` with `--json`, `--timeout=200` and `--report`. It expects exit code 3 and an exact JSON text. It then walks the HTML with QXmlStreamReader, failing on any element that loads something and on any `src`, `href` or `url(` attribute. It also counts one svg map per bus. Once the report trims to problem rows and links to its own entries, both assumptions break. Buses with nothing wrong would no longer be drawn whole, and internal anchors would trip the `href` check.

I'm passing `--all-rows` so this test still sees every bus in full. That keeps the map and cell counts meaningful without rewriting them for the trimmed shape. The other test files probably exercise the trimmed shape. I'm loosening the attribute check only as far as needed: `href` is allowed when its value starts with `#`. `src` and `url(` stay forbidden, so the report still loads nothing from outside. I'm also updating the comment to say why. The site window test needs the same relaxation, and it probably already has it. The exit code and the JSON expectation should stay unchanged, because the flag is only meant to reshape the report.